The asset-serving benchmark prints its serve/decompress ratios in a way that depends on the order the runs arrive in. Each ratio appears under whichever baseline was reported most recently, mixed into the console output. It is not labelled with the asset it belongs to, and it would pair the wrong runs if they were filtered or reordered. I want each serve run compared explicitly with the decompress baseline for the same asset, under a titled summary, in the same style as the other benchmarks' ratio output.

Right now main calls benchmark::Initialize itself and defines a local ConsoleReporter subclass, Ratios. Its ReportRuns stores the time of any run whose name starts with "decompress_baseline". It then prints "ratio serve/decompress" for every later run whose name does not start with "decompress_baseline", whatever that run is. So the pairing depends on registration order and on every baseline being reported just before its serve run. A filter that drops a baseline would silently divide by a stale one, and the ratio line never names the asset.

I probably want to use the shared RatioReporter in bench/ratio_reporter.h instead, with run_with_ratios handling initialisation, running and shutdown. Patching the local reporter would just duplicate that logic. I need to check what run_with_ratios does with argc/argv and whether it calls Shutdown.

For each asset I find, I record an explicit pair of names, "serve " + path against "decompress_baseline " + path. These use the same strings passed to RegisterBenchmark, so a lookup by name cannot drift. Assets that are not found are skipped before registration, so they add no pair. After the run I print the ratios under a title. print_ratios should probably handle a pair with one side missing, which happens when a filter is used, without printing garbage. main now returns 0 explicitly.

The cstring and iostream includes are no longer used, and utility and vector are needed for the pairs. Worth checking that a filtered run still produces sensible output.